Value alarms on a station's channels (a value above its high limit, below its low limit, or rising too fast) are detected, but nobody is mailed about them. Operators want a mail when an alarm is raised and another when it clears. With several collectors sharing one store, each mail must go out exactly once. A refused or stopped send must not lose it. A burst of raisings within the quiet time must not flood the inbox. A clearing mail should only go to people who were told of the raising. Text taken from the station must never become extra mail headers.

Today StationMonitor mails only the per-visit alerts. sendAlerts works from the station's pendingAlerts. It keeps an in-memory mailsOnTheirWay set and a per-(station, kind) retry delay that starts at mailRetryBaseMs and doubles up to mailRetryMaxMs. Visit reports already count value alarms, but nothing turns them into mail. The in-memory bookkeeping is per collector. If I hang alarm mails off it, two collectors handling the same commit would both send, and a collector that stops mid-send would take the obligation with it.

So the alarm mails live in the store as an owed list, written with the visit through AlarmMails::add. Each collector claims rows under a holder string made of host, pid and start time, so a restarted run is a new holder. A claim lasts alarmClaimSeconds, so one left by a stopped collector expires and someone else picks the row up. Whether a claimed mail actually goes out is decided by AlertPolicy::alarmMailDue against the stats' lastAlert:
- A raising mail is sent unless the same slot and kind was mailed within the quiet time.
- A clearing mail is sent only if its raising was told and not yet cleared.
This keeps the last mail always consistent with the state. I factor the server setup into mailServer() so both paths share it. Besides a periodic timer, a visit with value alarms triggers a pass, and so does startup, for mails left by a former run. setAlarmMailInterval lets a test shorten the one-minute timer. setMailRetryInterval now also sets the alarm retry base.

The test needs to pin several things. With the SMTP sink refusing, a raised and a cleared alarm committed together must stay owed, both of them, after at least two failed tries reported through mailFinished. Once the sink accepts, the owed count drops to zero and exactly two mails arrive, the raising first. I also want to check the mail contents:
- The subject escapes the CR LF in the channel code as literal backslash sequences.
- The body states value, time in station time, limit and unit with C-locale numbers.
- No line of either mail begins with "Bcc:".
The station title is non-ASCII, which exercises subject encoding.

The second batch checks the quiet-time rule end to end. Channel 0 is raised again right away and cleared in the same commit. Neither yields a mail, because the raising is quiet and the clearing then has nothing told to follow. A low alarm on channel 1 is new, so exactly one more mail arrives. The owed list must still empty, since a mail that is not due is settled rather than kept. The stored stats should carry the keys alarm:0:high and alarm-cleared:0:high.

The third part covers a stale claim. I claim a rise alarm as a holder named "stopped" with a claim time an hour in the past, well beyond the claim length. One of the monitors must still send it once. After a short wait the count must stay at four. With two monitors polling the same table every 30 ms, that is what catches a double send.

Elsewhere, takeStored must run the pass only after the visit, and with it the owed rows, is stored. The store itself needs the alarm_mails table with add and claim. alarmMail builds subject and text, and it has to flatten control characters in station-supplied fields. I probably also need to check how a station with mails switched off is handled when rows are added, since that path is only commented in the test rather than asserted.